The skin description tests check specific malformed inputs, but nothing shows that a description which passes validation can be read everywhere without out-of-bounds access. I want a test that mutates a full, valid description byte by byte. Every mutated variant that still validates must then go through every later reader cleanly, so gaps in validation get caught under sanitizers.

Today the suite builds descriptions from `full_model()` through `test::describe` and checks targeted corruptions with `valid_with`. Examples are picture, font and string references and the auto-control kind. That only covers the cases someone thought of. The contract I care about is wider: once `SkinDescription::valid()` returns true, `to_model`, `preorder`, `find_record` and `find_property` must never read outside the buffer. Hand-picked offsets can't show that.

So I'll take an exhaustive but cheap approach. At every byte offset I try three values: 0, 0xFF, and the original byte plus one. Random fuzzing would be less repeatable, and three values per byte keeps the runtime bounded while still hitting zeroed fields, saturated lengths and off-by-one counts. Variants that fail validation are skipped. For those that pass, I walk every form in preorder from `form_root()` and look up a control named "btn" under `control_root(form)`. Then I query "Margin" for every `PropertyType` up to `s_property_type_count`, which includes a control index that may be a not-found value. The test asserts nothing itself. Its value comes from running under the sanitizers, and the comment says so.